The Help → About command has no test coverage today. Its box should say "Vorlan Wattmeter", give the version, carry the right title, and leave the port menu untouched. A regression in it would currently go unnoticed.

The test failedOpenKeepsTheOldMark already sets up a state worth checking After. A COM7 open is refused, the refusal box is recorded, the port stays closed, settings keep "7", and the menu's own toggle is undone so that only port 3 stays checked. I want coverage for mnuHelpAbout. Reusing this fixture is cheaper than building a new one, and it also lets me check that About doesn't disturb the port marks. So I'll trigger the action through f.part<QAction>, the way a user would, rather than calling a handler directly. Then I compare the last recorded ShownBox against the text "Vorlan Wattmeter\nVersion " WATTMETER_VERSION, with vbInformation and the title "About Vorlan Wattmeter".

I'll move the checkedPorts assertion after the About trigger. That way one comparison covers both points: the toggle was undone, and About changed nothing. The applicationName check in the startup test probably ties in, since the box text likely comes from the application name. That still needs a look.